The definitions reader does not accept `.inputs` or `.outputs` lists that carry on over several lines. When a name list continues on the following lines, those lines of plain names are taken as table rows instead of more port names. The subset the core reads allows this form, so such files should load with every name in the right list.

Today `statement` sends every line whose first word does not start with '.' to `row()`. `.inputs` and `.outputs` append only the words on their own line to the model's list. A continuation line made of bare names is therefore treated as a table row, or refused when no table is open. I want to remember which list the last `.inputs`/`.outputs` line filled, as a pointer to that vector, and append bare-word lines to it until the next dot-directive. Any dot line resets the pointer, the same way it already resets `in_table_`. Tracking the pointer lets both directives share one path and keeps `row()` unchanged.

Edge cases: `.clock` should not start a continuation. A `.names` that follows must clear the pointer so its rows still reach `row()`. Repeated `.inputs` lines should keep appending. The comment at the top of the format notes needs a line about continuation. Tests should check a multi-line `.inputs` followed by a table, and a multi-line `.outputs` list.